The "missing template" test for zekoedit no longer reliably gets a missing template. Once the program also looks for template worlds among installed worlds, deleting welt0.zko from the work directory is not enough. The test should check a template that truly exists nowhere, so it keeps testing the runtime error.

Right now MissingTemplateIsRuntimeError2 removes welt0.zko from the WorkDir and starts the default zekoedit binary there. Other search paths are probably being added: here, ZEKO_WELTEN, and a world folder found relative to where the program is installed. The binary in the build tree takes the source tree's examples as that folder, so it would likely find welt0.zko there. The test would then stop hitting the runtime error it means to check. I don't want to unset or change ZEKO_WELTEN handling in the helper. Instead I build a fake installed tree inside the work dir: usr/bin holds a copy of ZEKOEDIT_PATH, and usr/share/zeko/welten is empty. Then I start that copy by passing its path to start().

The template then exists in no search place. The steps after that stay the same: the name prompt, sending neu.zko, and waiting for "Neue Datei ! [RETURN]". I should check that start() takes a program path as its third argument. I should also check that the test environment leaves ZEKO_WELTEN unset or pointing to something without welt0.zko. A comment above the test says why the installed-tree layout is needed.